The VST3 plug-in's headphone build has no way to show or automate the head controls, and no way to show the head tracker's status. The parameter module knows only the thirteen knobs, the factory-preset selector and the eight meters. It cannot list, describe, convert, format or parse anything else. The headphone variant needs its head controls exposed to the host as automatable parameters, shown in their own units, and the tracker status needs to appear as a read-only value. The 5.1 build must keep behaving exactly as it does today.

Right now `paramIdAt` maps list positions to ids in three bands. Positions below `kNumParameters` are the knobs. Position `kNumParameters` is the program selector. Positions above that and below `kVst3ParameterCount` are the meters. Anything else becomes 0xFFFFFFFF. `describeParameter`, `normalizedToPlain`, `plainToNormalized`, `formatParameter` and `parseParameter` each branch on knob, program or meter. They fall back to a plain clamp01 or return false. The header now sets aside ids 40..47 for the head controls and id 48 (`kTrackerStatusParamId`) for the tracker status. Its comment now gives list positions as 0..30 for the headphone build, but this file still stops listing at 21.

The fix is to extend each function with a band for the head controls and a branch for the tracker status. For the head controls I'd rather not duplicate ranges and titles here. The specs already live in the effect layer as `headControlSpec`, which carries a title, kind, minimum, maximum and default. A small helper, `headSpecOf`, turns a param id into a control index by subtracting `kFirstHeadParamId`. A static_assert ties `kHeadParamCount` to `kNumHeadControls`, so the VST3 id block and the effect's control list cannot drift apart without the build failing. `paramIdAt` then maps positions from `kVst3ParameterCount` up to `kVst3HeadphoneParameterCount` onto the head ids. The tracker's id comes right after them. The controller decides which count the host sees: it only lists up to `getParameterCount()`, which depends on `headphones`. So this file can describe the union, and the 5.1 build still never reaches the extra positions.

For the head controls, normalisation is linear across each spec's minimum..maximum. Degrees keep their continuous value and carry a degree sign as units. Toggles and ports round to the nearest integer on the way to plain. Toggles get a step count of 1, and ports get max minus min steps, so hosts show them as discrete. All of them stay automatable. The default comes from the spec's default value through `plainToNormalized`, which is the same path the controller uses at construction. Formatting shows degrees to one decimal, toggles as on or off, and ports as whole numbers. Parsing goes through `parseHeadControlText` in the effect layer, so typed input follows the same rules as the panel.

The tracker status is a three-state value: off, listening, port in use. I describe it as read-only and a list, with two steps. Plain and normalised convert by rounding over those steps, and the text comes from `trackerStatusText` applied to the rounded plain value. Because the plain value is clamped and rounded, the cast to `TrackerStatus` only ever sees 0, 1 or 2.

There are some edge cases. NaN input to `plainToNormalized` returns 0, as it does for the existing bands. Normalised input is clamped before scaling, so out-of-range host values can't produce plain values outside the spec range. The head branch in `parseParameter` checks for null text before it calls the parser. It sits ahead of the knob check, which would otherwise reject the head ids. Division by the range assumes every spec has minimum below maximum. That probably holds but should be checked in the head-controls table.

Tests should check several things. First, `paramIdAt` should give 40..48 for positions 22..30 and the sentinel just past them. Next, a normalised-to-plain-to-normalised round trip should hold at each control's minimum, maximum and default. Toggle and port values should round to integers, and the step counts should match each kind. Formatted text should parse back to the same normalised value. The tracker status should read back its three states as text. Finally, the 5.1 build's listing should still end at `kVst3ParameterCount`.